When clients keep connecting and dropping, a client that stays can wait indefinitely for its answer. Each departure has to end the job and close the printer, and while any departure is pending or being handled the print worker takes no request at all. Under a steady stream of departures that gate never opens. The same churn also keeps freed memory from ever going back to the system, because the worker waits for half a second of quiet that never comes. A staying client's request should be answered once the departures ahead of it are handled. Freed memory should go back within a few seconds regardless.

Right now the disconnect worker keeps two flags, `pending` and `handling`, under the queue's mutex. The print worker's ready condition needs both of them false. `queueClientDisconnect` sets `pending`. `disconnectLoop` swaps it into `handling`, calls `onClientDisconnect` with the lock released, then clears `handling` and notifies. Suppose a new departure is reported while one is being handled. Then `pending` is already true again when `handling` drops. The worker re-checks, sees `pending`, and goes back to sleep. With clients leaving faster than an end-job plus close-printer cycle takes, the window where both flags are false may never come. A request from a client that has nothing to do with the departures then starves.

The ordering guarantee only has to cover departures reported before a request arrived. A request must not meet the printer before an earlier departure has closed it. Departures that come later have no claim on it. So I'm replacing the flags with counters. `reported` is incremented by `queueClientDisconnect`. `begun` is the count covered by the close now running. `handled` is the count whose close is done. In `pushPrintTask`, under the same mutex, each task records `departuresBefore = reported`. The worker takes the front task once `departuresBefore <= handled`.

The disconnect loop waits for `reported > begun`, snapshots `covered = begun = reported`, runs the close unlocked, then sets `handled = covered` and notifies. Departures that waited together still collapse into one close, since the printer ends in the same state.

I considered other ways to do this. Prioritising the print worker over departures would break the guarantee. Capping how long a request can wait would too. The counters keep the guarantee exact and still bound the wait to at most two close cycles: the one in flight plus the one that covers the request's snapshot.

There are some edge cases. The check uses `tasks.front()`, which is the heap top under `PrintTaskOrder`. A higher-priority task with a later snapshot sitting on top could hold back an older task that is already eligible. That only delays; it can't deadlock, because `handled` catches up to any snapshot. The stop path needs care. The old code returned when nothing was pending. Now it returns when `reported == begun`, so departures reported before the stop are still handled, as the comment says.

`startDisconnectWorker` used to reset `pending`. It now has to set `begun = handled = reported`. Otherwise departures reported while the thread wasn't running, or left over from an earlier run, would look outstanding, or tasks would wait for a close that never comes. `queueClientDisconnect` ignores departures while the worker isn't running, so `reported` doesn't move then. `QueuedPrintTask` needs the new field, and the header comment on `queueClientDisconnect` should describe the per-request rule.

For memory, `noteMemoryToGiveBack` keeps pushing `lastNoted` forward, so the 500 ms idle deadline keeps receding. I'll record `firstNoted` when `pending` goes from false to true. The due time becomes the earlier of `lastNoted + 500ms` and `firstNoted + 5000ms`. Whatever clears `pending` after giving memory back stays as it is, and the next note starts a fresh window. The header needs a mention of the 5 s bound to match.

For the test, I'll slow `endJob` and `closePrinter` by 100 ms each in the fake SDK, so a close cycle takes about 0.2 s. A background thread connects and drops a client every 50 ms. A staying client then sends `getSdkVersion`, and it must be answered while the churn is still going on. If the churn runs out its 30 s cap before the answer, the test fails. The existing test that closes the printer before the next client connects still pins the ordering side.